Some test sources do not match the project's automatic formatter. Local struct definitions are squeezed onto one line, long table entries are wrapped and aligned by hand, and trailing comments are padded into columns. Each time the formatter runs over these tests it rewrites them, so unrelated diffs pick up formatting noise. The tests should read the way the formatter leaves them, with no change to what they check.

In the layout test, the local `Row` table type is declared on one line. Each `Rect` in the expected rows is split across three lines, with the continuation lines lined up under the opening parenthesis by hand. The formatter probably wants one member per line for a struct body, and it probably leaves a long braced initializer on a single line rather than keeping manual continuation alignment. Another test's `Row` struct has the same one-line form. Its symlink setup pads trailing comments into wide columns that the formatter narrows. I will reformat these spots to match what the formatter produces, so a later run leaves them unchanged. I could wrap the tables in formatter-off guards and keep the hand alignment, which reads slightly better. But that leaves exceptions to maintain and hides the code from future style runs, so accepting the tool's output is simpler.

The main risk is an accidental semantic edit. Every `HorzLayoutZoom`/`VertLayoutZoom` argument (10, 90, 80, 26, 210), every id and label string, and every comment must stay exactly as it is. The order of rows and members must stay the same too, because the aggregate initializers depend on member order. No new test is needed. The existing expectations on child order, ids, labels and rects should pass as before, and running the formatter again over these files should change nothing. Other test files may have the same patterns and probably still need a look.